Every control that runs an action from an event (a click, a focus-out, a grid double-click) repeats the same try/catch block that hands any exception to the application's top-level handler. The boilerplate is noisy and easy to get wrong in new controls. I want one shared way to run an event action so that its errors are reported the way the top level reports them, with the behaviour unchanged.

In this button, the clicked handler wraps Click() in a try/catch(...) that calls Application()->HandleException(std::current_exception()). The guarded helper inside Click() does the same around each dialog action. The same pattern is copied into many other widgets: field buttons, the navigator, the DB edit and memo focus-out handlers, the grid and its delegate, and the master form's combo and buttons. The cause is only repetition. Nothing is broken, but every copy has to keep catching everything and routing it to HandleException, so the event loop never sees an exception.

I will put a Guard method on TApplication that takes a std::function<void()>, runs it, and catches and reports the same way as the existing blocks. Each call site then becomes a lambda passed to Guard. A std::function is enough because these calls happen once per user event. A macro or a template would hide the behaviour in headers.

The lambdas capture by reference, which is fine because Guard calls them synchronously. In the delegate, the early return inside the wrapped block now leaves the lambda rather than setModelData, and since nothing follows the block the behaviour is the same. A test should check that an exception thrown from a clicked action reaches ShowException, that an EAbort is silently dropped, and that the exception does not escape the slot.